Looking up a word in a vocabulary table costs too much, above all when the word is not there, which is common while learning text. Each failed lookup steps through a chain of rows spread across separate arrays, one scattered memory access per step. Lookups should be cheaper, and a miss should usually be settled without touching any row. The results must not change: a lookup must still give exactly what a scan from row 1 gives (the lowest equal row), every equal row must still be reachable, and a copied table must keep a correct index.

Today the index is a chained hash. `indexHeads_` maps a bucket to its first row, `indexNext_` links each row to the next on its chain, and `indexKey_` holds each row's length and hash from `KeyOf`. Chains are kept in ascending row order so that Find takes the lowest equal row. The cost is in how far apart the data sits. Each step of a chain reads `indexNext_[row]` and then `indexKey_[row]`, so a miss is a series of dependent loads into scattered arrays, and the bucket count of twice the rows does not change that.

I want an open-addressed table whose slots hold the hash and the row together. A probe starts at the home slot (`hash & (size-1)`) and walks forward to the first empty slot. A miss then usually ends within one cache line without looking at any row. The length drops out of the key, so the byte compare (renamed `SameWord`) has to check sizes itself. I size the table at no less than four times the rows, as a power of two, so runs stay short, the mask works and a probe always reaches an empty slot.

The ordering guarantee now depends on insertion order. Add takes the next row and a rebuild goes from row 1 up, so among equal words the first one met is the lowest. Deleting from open addressing would break probe runs, so I drop `IndexRemove`. Every caller of it, and anything that rewrites a row's Word, probably has to fall back to `RebuildIndex`; that still needs a look. Tests should pin down that Find returns the lowest of duplicate words, that MergeFlags reaches every equal row, that words with colliding hashes but different text stay apart, that the index matches a scan after removals, edits and copies, and that misses are reported correctly.